After saving, blank task rows are dropped from the timetable grid, but the edit fields keep showing the task that was selected before. The current row index may now point at a different task, so further typing can overwrite the wrong row. The fields should follow the row that is actually selected.

ValidateTable walks the grid from the last row down to row 1 and calls DeleteTaskRow on every row whose ColApplication cell is blank after TrimBlanks. Then RenumberTaskRows fixes the numbering. Nothing refreshes the edit fields afterwards. When a deleted row sits above the selection, or the selection itself is deleted, the grid's current row index stays the same but now points at a different task. The fields still hold the old task, and the next edit is written into the row under that index. That row is not the one the user believes they are editing.

I'll record RowCount before the loop. If it differs afterwards, I'll call sgJMClick, the grid's click handler. I assume it reloads the fields from the current row, but I still need to check that. Calling it only when rows were actually removed avoids an extra reload on saves where nothing was deleted. A test should delete a blank row above the selection, save, and check that the fields show the task now at the current index.